A folder scan that meets a damaged file should end at that file the way adding files does. The file's listed row must get an empty entry, not values left by an earlier file. The error must be reported once, and the window must not stay busy.

In the current code, readTagsInto clears the entry before it calls a reader. When ReadOGGTag throws on a damaged file, the Timerec is left empty, not with whatever an earlier read left there. In this test those would be the values from good.mp3. The add path already promises that listed rows get their entries before the error ends the add. A folder scan probably shares the reader but has its own loop, so it needs the same guarantee. readTagsInto already clears the entry at its top, which covers both paths in one place, so each caller needs nothing of its own. I also need to check that the scan's busy state is restored when the error escapes.

The test belongs at the end of readerErrorStillGivesListedRowsTheirEntries, where the damaged file and error log already exist. It copies bad.ogg alone into a fresh folder, runs "clear", and answers the folder dialog. Then it pins down several things. The error count rises to 2, and one row is listed. TrackTable[0] equals an empty Timerec. The title field is empty, and IsBusy is false afterwards.